Several test files each define their own small recorder that implements util::PacketSink, collecting payloads, counting flushes and noting the close. The copies differ in small ways. One stores the sender address, one stores the destination, one tracks closing with a bool and another with an int. This test here has one too. I want the tests to share a single recording sink from the testkit, so that every test checks data, batch ends and the end of the connection the same way, and the copies stop drifting apart.

The test ALayerBoundAboveGetsEveryRecordInOrderThenTheEnd declares a local Recorder struct derived from util::PacketSink. It copies each packet's bytes into a vector, keeps an int count of flushes and an int count of closes, and ignores the addresses. The neighbouring ICE, demux, TURN and multiplexer tests carry near-identical structs. They differ in what they record: the from address, the to address, or a bool for closed. The shared testkit recorder replaces all of them. This file just has to include util/testkit/recording_sink.hpp and declare a testkit::RecordingSink named up.

The shared sink's shape sets how the assertions read. Its got entries are records, not raw byte vectors, since the TURN test reads .bytes and .from from them. So comparing against the sent vectors goes through payloads(). flushes is a container rather than a counter, so "at least one flush" becomes !flushes.empty(). closes is unsigned, so the literals become 0u and 1u. got.size() still works unchanged for the check that four records arrived before the rest. I could have kept a thin local adapter that exposes plain vectors, but that would defeat the point of one shared definition.

The test keeps pinning down the same things. The records arrive in order and complete. At least one flush comes before close. No close happens while the connection is open. Exactly one close follows close_conn(). The payloads are still identical afterwards, meaning nothing arrives after the end. I should check that payloads() returns std::vector<std::vector<uint8_t>>, so that EXPECT_EQ against sent compiles. I should also check that the recorder gives the same on_close count semantics, so it doesn't deduplicate or assert.